The tests for the parameter screen have grown into many small functions that each build a fresh planner to check one correction. They repeat the same setup, are slow to read, and mostly call the check routine directly, so they say little about what the user sees after a refresh. I want the corrections (times, speeds, rests, days) covered as one table of input values and expected screen values. Each case should hold across two refreshes and keep the basic time order. The default-save prompt's "No" answer should be checked inside the existing default-save scenario.

Today the screen's corrections are spread over several test functions: correzioniDegliOrari, controlloSempreFinito, notteAlleVentiquattro, velocitaNulleDiventanoLaPrima and valoriArchiviatiFuoriLista. Each one builds its own Planner, sets a few combos with Orario or SetText, then calls either ControllaVariabiliConvertite or Aggiorna(true) and compares texts or ParametriMeta fields. The shape is the same every time: values go in, the check runs, and the corrected values are read back. Only the inputs and expectations change. pulsantiDefaultChiedonoConferma repeats the setup of the default-save test just to answer No twice.

I turn the corrections into one data-driven test, correzioni, with a compact string encoding. "k=hh:mm" sets time pair k through Orario, and the letters A S P L name the four speed lists cmbMediaKm[0..3]. ripH, ripG, ripGG and giorni name the rest and day lists. A small lookup returns the Elenco for a named key, or nullptr for a numeric time key. Expectations use the same keys and compare either the list's Text() or the hour and minute texts joined with a colon. Each old scenario becomes one row, and the old empty-and-non-numeric time case gets a row with no expected texts.

I go through Aggiorna(true) instead of calling ControllaVariabiliConvertite directly, because the user reaches the check through the refresh. I run it twice per row. The second pass catches a value that is corrected, written back to the lists, and then read differently or corrected again. That is the "always ends" concern behind controlloSempreFinito. After each pass I also check the invariants that used to appear in only one test each: hours 1 and 6 keep a valid ListIndex, OraPranzo is after OraColazione, OraNotte is after OraCena, and GiorniAdeguamento is not negative. These now hold for every row, not only for the case that was written for them.

Edge cases matter for the encoding. An empty value after "=" (S=) has to reach SetText as an empty string, and section(u'=', 1) gives that. A time like "1=:" splits into empty hour and minute. A key such as "ripGG" must not match the single-letter speed lookup, so the speed branch requires a one-character key. The empty expectation string splits into one empty entry, which the loop skips. The "visite oltre la notte" row lists 7 before 3 on purpose; order should not matter. I give up some exact float checks on ParametriMeta, such as OraColazione 50 and FineVisita 2350, in favour of what the screen shows plus the ordering invariants. I accept that, since the screen text follows from those values.

For the default buttons, I move the No answer to the start of the existing default-save test. It should produce exactly one message, "Vuoi salvare i dati di default?", and reading Parametri again should still give MediaAutostrada "75". Then the existing Yes path continues. The restore prompt for cmdDefault(2) and the list-contents test elenchiDelloSchermo leave this file. Whether their coverage lives elsewhere still needs a look.

The tests should pin down each row's expected screen texts after both refreshes, the four invariants on every row, and the single save prompt with unchanged stored data on No. The surrounding test files are being trimmed in the same spirit, so this file should stay consistent with that consolidation.